Dumping a report to YAML is slower than it needs to be for sequences of plain scalars and for each node's fullid and idlist fields. Today every sequence item goes through the full event path, even when it is a short plain word or number. The two id fields are also computed and allocated for every node, even when they could be written straight from the ids of the node and its ancestors. The output must stay byte-for-byte identical, including past the line width, under deep nesting, and when custom representers replace the standard ones.

Right now represent_data sends each sequence item to dispatch, which goes through the registered representer and the emitter's event machinery. For pairs there is already a short path: emit_plain_pair writes a plain key and plain scalar as one line. Items get nothing like that, so a list of numbers, words or dates costs a full event round trip per element. The node representers also build fullid and idlist as new values for every node, which means allocating.

My plan is to add emit_plain_item to the emitter, a sibling of emit_plain_pair. It writes "- " and the text on a line of its own in one piece. It returns false with nothing written when no item is due. It also returns false when the line would pass best_width and the text contains a space, because then the event path would fold it. In the dumper, represent_item tries plain_text_of and falls back to dispatch when the text is empty or refused. For the ids, MappingParts gets a vector of Value pointers, and a pair with a null value stands for a sequence written from them. represent_ids writes that sequence without a frame. Because it bypasses opening_frame, it has to call opening_frame itself when open_ == max_nesting, so the nesting limit is refused exactly as before.

The short paths are only correct while the standard representers are in place. is_standard_scalar checks each scalar kind's table entry against its standard function. The report representer should use the id shortcut only when every id passes that check and the node does not start the full id itself. That gating logic still needs a careful look in the representer file. Tests also need a public representer(type) getter so RepresenterSwap can restore whatever entry it replaced.

The test should dump documents at increasing depth and compare the bytes against the same documents dumped with equivalent representers registered through another table entry, so no shortcut fires. The lists should mix dates, words, reals, none, bools, quoted-looking texts, nested maps and nested lists. A report whose ids include spaces, a number, "3.4", "on" and a 90-character word covers fullid and idlist, including the width case.